The batch runner's command line lags behind the rest of the program. A GIF written with -o always plays at one fixed speed, and there is no way to choose the frame rate. A rule given with -r cannot carry a grid such as „B3/S23:T30,30“, although pattern files may. The help does not mention Life 1.05. The size limit, the list of output endings and the case rules for names are written out by hand here, so they can drift from what the readers and writers actually accept. Please add --bildrate, from 1 to 50 frames per second, and let -r take a grid. The command line should check limits and endings exactly as the file code does.

Today the parser keeps its own small helpers. One quotes text in „…“, another lowercases ASCII, and the output check compares the lowercased extension against a hard-coded set: .vir, .rle, .cells, .lif, .life, .png, .gif. That same set is spelled out again in the error message. The field size is checked against the literal 90, in both the test and the message. For -r, the parser runs storage::liesRegel only to validate the text, then stores the raw string in a.regel. The census check later parses that string a second time to ask whether the rule has a birth on 0 neighbours.

Each of these copies duplicates knowledge that belongs to the storage and engine code, and that is where the drift starts. I drop the local zitat and klein and take storage::zitat instead. I pass true for file paths, which presumably quotes them the way the storage messages do. Case-insensitive comparisons go through storage::gleichOhneFall. The output check asks storage::ausgabeFuer whether the file name names a format. The message lists storage::kAusgabeEndungen, so the accepted endings and the listed ones cannot disagree.

The ".vir" case rule becomes a case-insensitive ending test plus storage::istWeltName. A differently cased world file is still refused, but with the same definition of a world name that the loader uses. Working on the whole file name instead of p.extension() probably lets those helpers recognise endings the extension alone would miss. I still report p.extension() in the message for the wrongly cased .vir. The size check uses engine::kMaxFeld, and the message is built with ziffernText, so it follows the limit.

For the rule I want one parse, not two. storage::liesRegelEingabe fills an error string and returns a parsed result, and I store that result in a.regel. This is what lets a grid suffix after the colon come through on the command line. The census check then reads the parsed rule directly. I guard a.regel->regel as well, because the parsed input may apparently hold something other than a rule. I should confirm in the storage code whether a grid-only input can actually happen. The rejection text for B0 stays as it is.

--bildrate is a new option that takes a value. I add it to kOptionen next to ausgabe and read it as a whole number from 1 to 50, rejected otherwise with a matching message. The help documents it, and it says the default is the tempo the clock's slider starts at, 4 frames per second. Whatever writes the GIF has to take a.bildrate when it is set and otherwise keep its current rate. That wiring, like the new Auftrag field, lives elsewhere and needs checking. The help also gains Life 1.05, the grid form of -r, and a note that without -g the field grows until the pattern fits. That last point describes reader behaviour I should confirm before shipping the text.

Tests should pin down several things. --bildrate must accept 1 and 50, reject 0, 51 and non-numbers, and give the exact message. -r with „B3/S23:T30,30“ must parse, and a bad rule must return the reader's error unchanged. A census with a B0 rule must still be refused, including when the rule comes with a grid. -g must accept kMaxFeld, reject odd values and values above it, and the message must state the limit. An unknown output ending must list kAusgabeEndungen. A name ending in an uppercase .VIR must still get the lowercase complaint.